The simulator cannot answer TxnDeletedQueryRq, so clients that sync deletions get nothing back. A DeletedDateRangeFilter needs to work like QuickBooks'. Today's ModifiedDateRangeFilter also misbehaves: an empty bound is read as time zero instead of as no bound, and a From later than To is silently accepted. It should fail with status 3030, as TxnDateRangeFilter already does.

Right now selectTxns reads FromModifiedDate and ToModifiedDate one at a time. It falls back to 0 through value_or whenever the text does not parse, so an empty ToModifiedDate turns into "time_modified <= 0" and matches nothing. Nothing compares the two bounds. The 3030 message exists only inline in the TxnDateRangeFilter branch. A deleted-transaction query needs the same date-time range handling with different tag names. So I want one helper that takes the filter node and the two tag names and returns both bounds as optional seconds. It treats a missing or empty bound as absent and throws 3030 only when both bounds exist and To is strictly before From, so equal bounds pass.

The 3030 text also moves into the status factories as invalidDateRange, which lets the TxnDateRangeFilter branch reuse it. The header needs a declaration for each, plus <utility> for std::pair. A non-empty bound that fails to parse comes back as no bound. That is probably fine, since FromDeletedDate and ToDeletedDate join the DateTime entries in typedElements, but it still needs a look. Tests should cover an empty bound, an inverted range giving 3030, and equal bounds matching.